The picture loader and the sound loader each carry their own hand-written background job class. The two are near copies: each decodes one file on a worker, stores the outcome, and hands it back once to whichever load needs it. Each also repeats the same rule that the job gets its own copy of the decoders. Two copies of the same machinery can drift apart, and any future read-ahead needs a third. One shared way to express "make one value in the background, take it once" is wanted, with loading behaviour left as it is today.

Today PictureJob derives from BackgroundJob. It holds a PictureKey and its own copy of the decoders, runs decode_file in run(), and returns the shared_ptr<const Picture> from picture() after finish(). ClipJob in the sound code has the same shape, holding a name and SoundDecoder list, and its take_clip() moves the optional<SoundClip> out. The only real differences are the result type, what gets captured, and whether the result is copied or moved out.

I want one class template next to BackgroundJob, a ResultJob<T>, built from a std::function<T()>. run() stores make_() into result_, and take() calls finish() and moves result_ out. Both loaders then become type aliases. The captured state moves into lambdas at the point where the job is made in decode_pictures_ahead and decode_sounds_ahead. I considered a virtual make() for subclasses to override, but that still needs a class per use. A lambda keeps the capture and the call side by side. The decoders must still be copied into the lambda by value (decoders = s.decoders), so a decoder registered later cannot reach a running job. That comment moves to the call site. The header needs <functional>.

Edge cases to watch: take() now moves for pictures too. That is fine, because the job has just been extracted from s.ahead and is taken only once. T must be default-constructible for result_{}. Both shared_ptr and optional are. Tests should pin down three things: a read-ahead picture or clip comes back equal to a direct decode, a decode failure still reports through the load, and a decoder registered after the job is queued does not affect that job.